When the panel server is shutting down, any request that is waiting for its queued job to finish keeps waiting for up to two seconds. Only then does it give the "busy" answer. This slows the server's stop. Closing the bridge should answer every waiting job with busy right away, so the panel shuts down promptly.

Right now `PanelBridge::run` pushes its entry onto `jobs_` and then waits on `finished_` for at most two seconds. The predicate only checks `entry->done`. `close()` sets `closed_` and clears `jobs_` under the mutex, but it never notifies the condition variable. So a caller blocked in `run` only notices the close when its timeout runs out, and that keeps the server's stop waiting on it. The fix is to add `closed_` to the wait predicate and have `close()` call `notify_all` after it releases the lock.

There is an edge case. The wait can now return true because `closed_` is set while the job is not done, so I also need to check `!entry->done` after the wait and return busy in that case. The existing `std::erase` is harmless, since `close()` already emptied the list. If a job did finish before the close, it still returns its real result. A test should block a job in `run`, call `close()` from another thread, and check that `run` returns busy well before two seconds pass.